The main window and the command-line CNC path each keep their own copy of job state and their own copy of how a job is read, normalized and computed. The window tracks a Job, a pair list, a Changed flag and a document name separately. The two paths can drift apart. I want one shared job document model that both use, so they compute identically.

Today TMainForm holds loose state: a Job, PairList, a Changed flag and DocumentName. aVypocetExecute reads the input fields, normalizes them, sets up axes and computes holes itself. The CLI's Cnc function repeats all of that with its own try/catch around ApplyJobRecord, HoleCountChange, NormalizeInputs, SetupAxes and ComputeHoles. It also borrows Settings' coordinate system for the document's. I'll gather this into a JobDocument, which holds the inputs, the job, the coordinate system, the definition, the path and the changed flag. The outputs go into a JobResults. The header then includes doc/document.h in place of calc/job.h, and the stale HolesMax comment goes.

A document-level coordinate system changes two things. FormShow must seed Document.CoordSystem from settings before sePocetChange, and CurrentPictureInputs reads the document's value instead of Settings(). ControlChange must refresh Document.Inputs from ReadInputs on every edit, so that Inputs really track the fields. OptionsAccepted still leaves Document.Changed untouched, as its comment says. Tests should check three things. The window and the CLI produce the same pair list for the same file. Editing a field marks the document modified. Showing the window leaves it unmodified. The window tests can also move their fake dialogs and idle helper into a shared fixture.